In the command that restores a version chosen from `history`, the chosen entry is located twice by repeating the same long index expression into `versions`. That is harder to read and invites the read and the error report to drift apart. The behaviour itself should not change.

Right now the branch parses N with `parse_code`, checks that it is at least 1 and no larger than `versions.size()`, and then writes `versions[static_cast<std::size_t>(*number) - 1]` twice. The first copy is passed to `read_text_file` with `FileKind::Clear` and the cp932 converter. The second is passed to `report` with `Message::ClearFileUnreadable` when the status is not `ReadStatus::Ok`. Nothing is broken, but if someone later edits one copy and not the other, the error could name a different file from the one that failed to read.

I'll bind the entry once, as a const reference named `chosen`, and use it in both places. A reference is enough because `versions` outlives the branch and is not modified in it, and it avoids a copy. The bounds check stays before the indexing, so N of 0 or past the end still gets the usage error. The `exit_file_error` return and the `set_clear_keys` call are unchanged. In the view, the save path and the activate-frame path both rebuild rows and progress the same way, so I'm folding that sequence into one helper in the same spirit. Tests should confirm that a valid N loads that version's keys, that an unreadable file reports its own path, and that an out-of-range N still gives the usage error.